The command-line web export refuses `--burn-in` and says it is not available yet. The page can only draw the effects over a clean video. Some users want a video with the effects already baked into its pictures, for example to play it outside the page. With `--burn-in`, the export should run the project's effects on every picture, in frame order and at the video's size. The page should then carry no effect names, so nothing is drawn twice. The export should still explain projects whose video cannot be used, and export normally without the flag.

Today the web export reads the project itself. `WebProject::Read` drives `HpvReader` through a small read target and resolves effect names against an `EffectLibrary`. The caller then hands `effects.EffectNames()` to `WebExporter::Export` separately. That path never builds a real document, so it has nothing that could run an effect on a picture. That is why `--burn-in` still stops with a usage code and a message saying the page draws the effects instead. Burning in needs the sequences, their effects and a loaded effect runner together.

The code around export suggests a shared `ExportProject`. It loads an .hpv into a document, reports problems to a stream, and offers an `EffectRunner()`. `ApplySequenceEffects` applies a document's effects to a `Surface` for a given frame. I'd rather load the project once through that than grow the hand-rolled reader into a second effect host. So `WebProject` stops reading files. It gets a `CopyDocument(CMovieDoc&)` that takes the video path, the effect names (asked from the view by index until it says no more) and the sequences from the loaded document. `Export` then no longer needs an effect-name list. The old separate `CopySequences` folds into it.

The burn-in itself becomes an option, `burnIn`, of type `WebTranscoder::FrameWork`. It is called with each picture and its frame number, and an empty value means a clean video. The command line fills it with a lambda that captures the source and its runner and calls `ApplySequenceEffects`. The pictures pass one at a time and nothing else touches the document while the export runs, so sharing the document this way needs no locking. When burn-in is on, the hotspot data should leave each effect name empty. Otherwise the page would draw an outline over one already in the video. The exporter probably needs adjusting for that, and I still need to check how hotspots.json is built.

There is an edge case in error handling. `Read` used to reject a project that names no video with its own message. Now `ExportProject::Load` reports problems to its stream, and `CopyDocument` just leaves the path empty. The "names no video" check and the unreadable-video messages must come from `Export`, which should fail without creating the output folder. That needs a look in the exporter. On the command line, load failures go to standard error and return the failure code. The usage text gains `[--burn-in]`.

Other callers move too. The test fixture program builds its expected JSON from `ExportProject`'s document sequences instead of `WebProject::Read`. The CLI drops `EffectLibrary` entirely. `WebExporter.h` no longer needs `<vector>`.

For tests, the fixture's `SetUp` loads through `ExportProject` into a string stream, so load messages show up on failure. A new test sets `burnIn` to record frame numbers and check each picture's width and height against `webfixtures::kWidth` and `kHeight`. It expects exactly 0 through `kFrames - 1` in order. It also checks that hotspots.json holds an empty effect name and no `"Outline"`. The bad-video test now always calls `Export` and expects `Failed`, an error starting with the case's message, and no output folder. The command-line test adds `--burn-in` to the forced run and expects success and a webm.